The Win32 form centres itself on the screen with its own inline arithmetic. The Qt form and both tests centre the same way, each writing out the calculation again. All front ends should place the window with a single shared centring rule, so the placement stays identical across platforms and the tests check that rule rather than copies of it.

Today TForm1::FormCreate reads the outer rectangle with GetWindowRect. It computes left and top as half the difference between the screen metric and the window size, clamped at zero with std::max so the window never starts above or left of the corner. Then it calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The Qt form does the same sum against the primary screen's geometry, and so do the Win32 and Qt tests. That makes four copies that could drift apart. I am putting the arithmetic in window/Centring.h as CentredOrigin, which takes a screen rectangle given as left, top, right and bottom plus the outer width and height, and returns an Origin.

Here the screen is {0, 0, SM_CXSCREEN, SM_CYSCREEN}. Whether CentredOrigin keeps the zero clamp for oversize windows is probably covered by the core's own tests, and I still need to check that. Everything else stays as it is: the SetWindowPos flags, the separate topmost call, and board_.FormCreate(). The Win32 test should now expect the window's top-left to equal CentredOrigin computed from the same screen and outer size, instead of repeating the formula inline.